The favicon loader test has two rejection cases that pass for the wrong reason. The "another origin" icon points at a port where nothing listens, and the "not http" icon points at a default port with nothing behind it. Either would fail to load even if the loader accepted it. Each case should point at a live source, so that only the loader's own refusal keeps the icon out.

Today "another origin" uses server.port() + 1 on 127.0.0.1, and nothing is bound there. The "not http" case uses an ftp URL with no port. Both expect zero loaded icons, but a connection failure gives zero just as well. If the loader's origin check or scheme check disappeared, these cases would still pass. They pin nothing down. The fix is to put something real at each address. For the origin case I start a second LoopbackHttpServer serving the same site directory. Its icon is the same valid file, on a different port and so a different origin, and the page stays on the first server.

For the scheme case I rely on libsoup fetching ftp:// as HTTP, so I point ftp at the live server's port. I also have to move the page onto that same ftp origin. Otherwise the case could be rejected by the origin comparison rather than by the scheme check, and the test would still be ambiguous. With ftpPage and ftpIcon sharing host and port, only the scheme differs from a loadable case. A short comment records why these addresses are built this way, so nobody "simplifies" them back. No production code needs to change. The expected count for every case stays at 0.